In the uninstall routine, deleting an entry and then reporting the result is written out three times: once for a path that would leave the install root, once for a file, and once for a directory. Each copy logs "gelöscht %1" on success, or logs a failure message and increments the error count. The copies can drift apart, so one branch might later log differently or forget to count an error. The goal is one consistent way to report a deletion and count failures. Messages, translations, error counts and the overall result must stay exactly as they are today.

Right now `deinstalliere` walks the entries and handles each outcome by hand. A key that `verlaesst_wurzel` rejects logs "Fehlgeschlagen Löschen Datei %1" and bumps `fehler` without trying to delete anything. A regular file goes through `QFile::remove` and logs either "gelöscht %1" or the same file failure text plus `++fehler`. Later, the collected directories are sorted in descending order and removed with `QDir().rmdir`, with the same success/failure pattern but using the directory failure text. These are three copies of the same logic that differ only in whether deletion succeeded, which path is shown, and which failure text is used.

I want one small free function. It takes the success flag, the path and the failure text. It logs through `melde_info` or `melde_fehler` and returns 1 on failure, so each call site shrinks to `fehler += …`. For the rejected key I pass `false`, which keeps today's behaviour of no removal attempt and one counted error. I could pass a QString that is already translated, but handing over the untranslated text lets the function call `tr` once. The catch is that `tr` then gets a variable, so lupdate no longer sees the literals. I therefore keep the two failure texts as constants marked with `QT_TRANSLATE_NOOP` under the "UpdaterMainWindow" context. That only works if the file-level `tr` resolves to that same context. I still need to check what `tr` maps to here, because a mismatch would quietly drop the translations. The success text stays a plain literal inside the function, so lupdate still finds it.

Nothing else about control flow changes. Directories are still skipped when `ist_wurzel` matches, progress updates stay where they are, and directory messages still show the trimmed `ordner` path. A test should check three cases. A path outside the root yields one counted error and the file failure text. A file that cannot be removed counts one error. A directory that is not empty produces the directory failure text. Successful deletions must add nothing to the count, and the returned result must match what the routine returns today for the same inputs.